On PostgreSQL, a goods search for a single character that only goods far down the code order hold still walks most of the catalogue, because today's index serves two-character searches only. One-character searches should be as quick as two-character ones, and existing companies should pick this up automatically.

Today the file names kGoodsPairIndex, the PostgreSQL GIN index built on goods_pairs over 条码, 品名 and 编码. It holds only two-character substrings. So a one-character search always falls back to the walk of the code order, and that walk is slow when the matching goods are rare and sit late in that order. Rather than keep a separate path for each length, I am replacing the constant with kGoodsGramIndex, named ix_商品_一二字. It covers single characters and pairs, so one index serves both lengths.

The schema code has to build a goods_grams function and a new index, analyse 商品 so the planner has element statistics to estimate from, and drop the old ix_商品_二字 and goods_pairs. SearchGoods then chooses between the index and the walk by that estimate. A test should check that an older company with the pairs index ends up with only the new index and no goods_pairs function.